The panel reader hides two things from the user. If two SNPs in the legend share a base-pair position, the later ones are left out without a word. If the legend lacks its header line, its first SNP is taken as the header and lost, and any error that follows does not point at the real cause. Duplicate positions inside the interval should be reported as a warning with a count, in both the output and the summary. A legend whose first line is a SNP should fail with a clear message. The check that compares the line counts of the two files should have clear rules for line ends.

Today the reader takes the first line of the legend as a header without checking it, then reads haplotype and legend lines in pairs. In the existing frequencies/transcript test, five SNPs go in, three fall in [1500, 2500], and the count of SNPs in the interval is already 3 although one of those shares a position with an earlier SNP. So I take it that duplicates are probably already being dropped, just silently. The fix I want is a notice, not a change in which SNPs are kept: "Warning: N SNPs share a base-pair position with an earlier SNP and were not used." It goes right after the "number of SNPs in interval" line.

The count has to cover the interval only. A duplicate below `lower` is never a candidate, so reporting it would only confuse. Duplicates are judged against any earlier SNP, not only the one just before. The case 2000, 5000, 2000, 5000 has to give 2. This rules out a simple comparison with the previous position and calls for a set of positions already kept. If nothing is duplicated, no line appears at all. Unlike the unequal-lengths warning, which goes to standard output only, this notice belongs in the summary file as well. The test therefore deletes run.summary before each case and requires the summary to match the captured output exactly.

For the missing header, I want the reader to look at line 1 of the legend. If it reads as a SNP line, the run stops with "the first line must be a header such as \"rs pos X0 X1\", but line 1 is a SNP line." This check has to come before anything that depends on the SNP lines. Otherwise a legend of one SNP at position 5 reports "No SNPs in the interval" first. And haplotype files whose second line has a different width report the haplotype mismatch on line 2 instead of the real cause. So the header check comes first, before the leftover haplotype line is ever paired up.

The line-count comparison needs rules that don't depend on how the last line ends. A last line without a newline still counts, in either file, longer or shorter. A trailing empty line is a line too, so "0 1\n1 1\n\n" against a two-SNP legend gives the "more lines" warning for the haplotype file. The legend's header is always subtracted, even when it is missing. A one-line haplotype file against a two-line headerless legend therefore raises no length warning. A three-line haplotype file against it warns that the haplotype file is longer. The header error is what tells the user the real problem, so the length warning should not try to guess.

Alongside this, the readers, the panel reader among them, are learning to reject compressed input and lone carriage returns. The whole-program table gains cases for a missing legend header and for two SNPs at one position. Those messages must match the ones here word for word. I'll check that the shared message text lives in one place so they cannot drift apart.

For tests, the existing expectation gets the duplicate warning added. A table of legends then covers no duplicates, a run of three at one position, duplicates that are not adjacent, duplicates outside the interval, and a mix of the two. Each is compared both in the output and in the summary. The unequal-lengths table gets the line-end and missing-header variants. The error table gets four headerless legends, including the one where the haplotype widths would otherwise fail first.